Liking the song that is playing has no effect on ListenBrainz today: the scrobbler only submits listens and "playing now" notices, so a user's likes never reach the server. When a liked song's listen is stored on ListenBrainz, that recording should be loved there too. A like given before the song has counted as a listen should still count once it does. A song that never counts has nothing to love, and that should be logged. Loves may be kept in memory only, but listens must never be put at risk by this.

Right now every song transition (SongStarted, SongLeft, SongEnded, and the final SongLeft inside Shutdown) hands the rule's optional listen straight to Enqueue. The worker thread then drains the disk-backed queue in batches of up to kMaxBatch, with back-off and rate-limit waits. A like has nowhere to go. Submitting feedback to ListenBrainz needs the recording_msid the server assigned to the stored listen, and a submit reply does not carry it. So a love has to be a small chain of requests: learn the token's user name by checking the token, read back that user's listens around listenedAt, match artist and track, and then post the feedback.

I'll keep loves in an in-memory deque rather than extending the queue file. That file holds listens, and I don't want its format or its guarantees changed for something secondary. The trade-off is that a love not yet delivered at exit is lost, and I'll state that in the class comment. The deque is capped at kMaxLoves. When it is full, the oldest love is dropped with a log line, so an unreachable server can't make memory grow. Each Love carries an id, its listen, the msid once found, a lookup count and a notBeforeMs. A listen that has just been stored may not be readable yet, so lookups retry after kLookupDelaysMs and then give up. The worker's Batch gains a kind (listens, user, lookup, love) so the same send path, back-off and rate limiting cover these requests too.

The timing of a like matters. If Liked comes after the rule has already counted the song, CountedListen gives the listen and it is loved directly. Otherwise I set likedPlaying_ and let every transition go through a new Counted helper. When the rule produces a listen and the queue actually grows, the love is attached. When the song is over without that, I log "liked song not reported: it did not count as a listen" and clear the flag. userName_ must be cleared in SetToken, because a new token may belong to another user. Reading listens back means larger replies, so the client's reply limit has to grow. It also needs a msid field in its result and a lookup call.

On the side, queue_.Load() moves from Start into the start of Run, so the caller's thread no longer reads the file. Ids are still assigned before the first send. I want to check that nothing relies on the queue being loaded once Start returns.

The fake server needs a listens endpoint that hands out a msid per stored listen, with a way to hide reads for a few requests, and a feedback endpoint. Tests should pin down several cases: liking before the song counts and after it, the exact msid reaching the feedback call, a liked song skipped early producing no love, hidden reads being retried and then abandoned, a token change forcing a new user check, and overflow dropping the oldest love.